When a disk image path given with --image is a named pipe, the scan and disks commands hang. Any path that is not a disk should be refused right away: a FIFO, a folder, a character device such as /dev/null, or a dangling symlink. The refusal should carry a clear message. A reader blocked on a pipe forever is unusable.

Today SectorReader::openPath opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC and accepts whatever it gets. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A folder or a character device opens, or fails, in ways that say nothing useful. Callers probably check the path type beforehand. But a FIFO swapped in after that check would still hang here, so openPath itself has to guard against it.

I open with O_NONBLOCK so that a FIFO cannot block. Then I fstat the descriptor I actually hold, not the path, and accept only S_ISREG or S_ISBLK. On failure I set lastError_ to EISDIR for a folder and EINVAL otherwise, close the descriptor, and reset fd_ to -1. On success I clear O_NONBLOCK so that reads block as before. The user-facing wording, such as "is a named pipe (FIFO)", probably comes from a check in the callers that still needs a look.

Tests run scan and disks under a timeout against a fifo, a folder, /dev/null and a dangling symlink. Each must fail quickly, not with status 124, and must print the expected message.